The crash-test source has drifted from the project's formatting style. Several braced initializer lists are packed and hand-aligned, a streamed message line runs past the column limit, a trailing comment is out of alignment with its neighbours, and a few wrapped expressions break in places the formatter would not choose. Running the formatter over the file therefore produces a noisy diff, which hides real changes in later reviews. I want the file, and the sibling test and fuzz sources that share the problem, to match what the formatter emits, with no change at all in behaviour.

Right now the file compiles and the crash test works, but its layout is not what the formatter produces. In `LocatorOf` the six characters of the returned string are packed several to a line. The `ContestState` built in `WholeStateFile` has its thirteen fields laid out as a hand-aligned grid. The message condition inside the edit path wraps mid-comparison with a deep hanging indent. The `ASSERT_TRUE(saved)` message, which reads back `parziale.db`, sits on one overlong line. The `last_size` comment is one column off from the comments above it. And the final summary sent to `std::cout` breaks in an uneven spot between "QSOs checked" and "QSOs lost".

The cause is just that these lines were aligned by hand, or edited after the last format pass, and nobody reran the formatter. Once a braced list no longer fits on one line, the configured style puts one element per line. It would rather break at `||` than inside a parenthesised comparison, and it wraps a streamed `<<` chain at the last operand that still fits. So the fix is to run the formatter on the file and accept what it emits, not to adjust spacing by hand. Hand-tuning would simply drift again.

I could keep the tabular grid for `ContestState` by wrapping it in format-off markers. It does read nicely as a table. But the table order is already fixed by the aggregate's field order, and listing one field per line makes a reordering or an added field show up clearly in later diffs. Scattering format-off regions through a test file also weakens the whole point of having a formatter, so I am not doing that.

Since this is layout only, I have to make sure no tokens change. The split string literal "I dati del QSO sono stati " "modificati" must still concatenate to the same text and keep its trailing space on the first piece, or the comparison against `messages.shown[0].text` would quietly stop matching. The order of the `ContestState` initialisers must stay exactly as it is, because that aggregate is fed to `StateFileText` and compared byte for byte against the file. The characters returned by `LocatorOf` must keep their order, or generated locators change. The same applies to the `<<` operands in the summary output.

The same drift exists elsewhere, and I will reformat it in the same pass so the whole tree is clean at once. In the one-file-save test list, a lambda and its expected "Statistiche" string belong on one line. In the fuzz target, the `fields` pointer array should go one per line, and a `WithLineReplaced` call needs wrapping. Other files may also need a formatter run, which I still need to check across the tree.

No new test is needed, because nothing observable changes. What I should confirm is that a second formatter run leaves these files untouched. Beyond that, the crash test should still report the same figures line and the same `kills` and `qsos_lost` properties. The fuzz target and the one-file-save tests should also build and pass unchanged, since any behavioural difference would mean a token moved and not just whitespace.